The proxy download test keeps its own private HTTPS origin: a copy of the routes, Range handling and hit counting that the shared LoopbackServer already provides over plain HTTP. The two copies can drift apart, so the tunnel rows may test different server behaviour from the direct-download rows. I want the proxy test to run against the shared server, served over TLS with the certificate the test creates. It should also check the If-Range that each resumed request sends through the tunnel, not only the Range. Otherwise the proxy test covers less than the direct tests do.

Right now the proxy test defines a TlsOrigin class around httplib::SSLServer. It has its own payload generator, a strong "proxy-v1" ETag, and routes "ok", "cut", "404", "500" and "302". A pre-routing hook counts hits and records each request's Range header. The "cut" route stops its content provider after kCutEvery bytes, which closes the connection mid-body. LoopbackServer already does all of this and more for the direct tests, but only over plain http, and it has no 500 route. That missing TLS support is the only reason the proxy test carries its own copy.

My plan is to give LoopbackServer a second public constructor that takes the X509 and EVP_PKEY and builds an httplib::SSLServer. Both public constructors delegate to a private one that receives a std::unique_ptr<httplib::Server> and a scheme string. SSLServer derives from httplib::Server, so I keep the owning pointer and bind a reference m_server to it. That way every existing route registration and call through m_server stays as it is. I considered making the class a template over the server type, but that would touch far more of the file for no benefit. Member order matters here: m_pServer has to be declared before the m_server reference that is initialised from it. Because the delegating constructor sits in a private section, the destructor needs an explicit public: again.

Url and BaseUrl currently hard-code "http://". They will build the address from the stored scheme instead. I also carry over two pieces that TlsOrigin had and LoopbackServer lacks. The first is IsValid(), which initTestCase already asserts on. The second is the spin on is_running() after listen_after_bind starts, so that the first handshake does not race the listener. I add a "500" route with its own page, because the proxy rows probably still ask for that route.

In the proxy test, m_origin becomes a LoopbackServer built from g_pki.server and g_pki.serverKey with kPayloadSize, and Clear() becomes ClearHits(). The route names change to match the shared server: "ok" becomes "ranges" for the whole-payload row, and "cut" becomes "flaky". The cut size is taken from LoopbackServer::kDropEvery, so it cannot disagree with the server. The payload seed differs from the old class's. That should not matter, provided the expected size and SHA-256 are derived from Payload() rather than from fixed numbers, which I should confirm. I can then drop the includes that only TlsOrigin needed: curl, the openssl headers, atomic, map, random and thread. The openssl types that g_pki still uses probably arrive through httplib's SSL support in the shared header, but I need to check that it compiles.

The shared server records each GET as "Range;If-Range", so the asked column changes meaning. I build the expected string in a loop instead of writing it out: "-;-" for the first request, then "bytes=N-;" plus LoopbackServer::kEtag for every N from kCutEvery while N is below kPayloadSize. With a payload of 3 MiB plus 5 bytes and 1 MiB cuts, that gives three resumes, which matches the 4 hits the rows expect. The uncut whole-payload row now expects "-;-".

The test should pin down several things through the tunnel: every resume carries If-Range with the strong ETag, the offsets step by exactly the drop size, and the hit counts stay unchanged. The 404, 500, 302 and 407 rows must still fail with the same causes. The plain-http tests should keep passing, which shows the refactor left the default constructor's behaviour intact.